The player mishandles file names that are not valid UTF-8, such as a Latin-1 "cé.wav". Started with such a file on the command line, or handed one by a second start while a player already runs, it gets a mangled name and cannot open the file. A file whose name looks like an option cannot be passed after "--" either, because Qt still treats it as an option. Also, when a logout or Ctrl+C closes the player, nothing should wait on a dialog that no user will answer. Any file the file system holds should play, from any start.

Today main builds QApplication from the full argc/argv and then reads QApplication::arguments(). That loses information in two ways. Qt turns bytes that are not UTF-8 into U+FFFD, so the path handed to openAndPlay or to handOverPath is no longer the file's real name. Qt also parses its own options, like -reverse or -style, wherever they appear, including after "--", so a file named "-style" cannot be reached. The hand-over to a running instance goes over D-Bus as a plain path, and the bus carries only UTF-8, so a raw name cannot survive that trip either.

My plan is to find "--" myself and give Qt only the arguments before it. I'll build the argument list from the raw bytes with base::fileNameFromBytes: the part after "--" before QApplication is constructed, and the part Qt keeps after construction, so that whatever Qt removes from its own argc/argv is not picked up. For the hand-over I'll send a file URL built with base::fileUrl. Percent-escaping keeps every byte of the name and the string stays ASCII on the bus. An empty path stays empty, so "nothing to open" still means that. On the receiving side I have to accept both forms. A path starting with '/' is taken as it is, and anything else goes through base::localPathOf(QUrl(...)) to get back the byte-exact name. Rejecting raw paths outright is an option I'm avoiding, because whatever else may send one would then break.

The termination handler and the "terminating before loaded" path currently call window.close(). That can bring up a modal box when something goes wrong, for example when the settings cannot be written, and during a logout or SIGTERM nobody is there to answer it. I'll switch both to closeUnattended, which still needs to be written in the window if it doesn't exist yet. The MPRIS side needs the same byte care: OpenUri should use localPathOf and stat on the raw bytes, xesam:url should use fileUrl, and the track id should hash the file-name bytes.

Tests should start the real binary with a non-UTF-8 name passed as bytes, and also with an option-like name after "--". They should open such a file through playerctl, and check that xesam:url comes back with the same escaping. Another test should show that Quit with settings that cannot be written closes the window without a box. Separately, a Seek with an offset near INT64_MAX should move to the next song instead of wrapping around.